The column batch still carries its own entry point that takes a whole row value variant, sorts out whether it is null, a double, an integer or text, and fingerprints it. That ties the batch to the row representation, and tests are the main callers. The batch should accept only already-classified items, with value dispatch living outside it. A comment in the wide-batch path also still credits the sketch with a memory of recent items that is going away. It should describe how repeats are actually dropped.

Today ColumnBatch::add_value takes a RowValue and uses std::visit to route it. In raw mode it calls add_raw with kNullItem, kNumberItem, kIntegerItem or kTextItem. An int64 that double_holds is filed as a number, otherwise as an integer with its raw bits. Outside raw mode it calls add_null, add_number (for an int64, its double plus integer_fingerprint) or add_text. That is the only reason this file needs type_traits and variant, and the header needs row.h. The real producers probably already call the typed adders directly. The tests lean on add_value, so I am moving that dispatch into a test-support free function, add_value(batch, column, value, keys), over a TestValue variant. It has to keep exactly the same routing, including the double_holds split in raw mode, so the existing expectations still hold.

Dropping the member also lets me remove the includes here and row.h from the header. The test files need to switch to the free function and TestValue. Anything else that still calls the member will fail to compile, which is how I will find the remaining callers. In the header, expect_records is also losing its step that turned a batch wide when a record has more than kLastWideColumns entries. Its comment now says such records are kept raw because the caller says so first, and kMostReservedColumns goes with it.

The sketch is dropping its recent_ memory in favour of sorting each block's codes, which removes repeats a block at a time. The comment in keep_looked_up_item for batches wider than kLastWideColumns still justifies keeps_every_item by pointing to that memory. I am rewording it to say the sketch drops the column's repeats when it sorts their codes. Tests should confirm that the moved dispatch gives the same counts, extremes and distinct fingerprints as before, including repeated values and nested batches.